When the release documents cannot be fetched because the built-in deployment settings still name a placeholder host, the message only recognises hosts ending in ".example". It also only mentions TOCATA_DEPLOYMENT. The message should recognise every reserved example name, regardless of letter case, port or trailing dot. Where the program reads a system-wide deployment settings file, the message should name that file as well. The same check is also wanted in the graphical installer, so that it stops early and does not fail later with a misleading network error.

Today documentsMessage tests for a placeholder with an inline suffix comparison against ".example". That comparison is case-sensitive and misses ".invalid" and ".test". It also misses a host that carries a port or a final dot. The advice text is hard-coded here and points only at TOCATA_DEPLOYMENT. The graphical window needs the same test and the same wording. I therefore move both into core/deployment as isPlaceholderHost and placeholderHostAdvice, rather than copying the suffix check into a second place. Normalisation happens inside isPlaceholderHost. It cuts at the first ':', drops one trailing '.', and lowercases the host. It then requires the name to be strictly longer than the suffix, so that a bare "example" does not count.

The advice takes the system-wide settings file, which comes from core::systemDeploymentFile applied to the executable's parent directory. When that path is empty, the advice falls back to mentioning only the environment variable. That is why this file also needs platform/environment.h. The window calls the same helpers and treats a placeholder host as an invalid configuration. A test should pin down the host classification. Mixed case, a port, a trailing dot and all three reserved suffixes should count as placeholders. Lookalikes such as "example.com", "my-test", an IP address and an empty host should not.